When a bid attempt raises a yes/no prompt, the dialog always carries the question-mark icon. That fits poorly when the prompt is mainly informational, for example telling the user that the lot's price has already moved. Callers should be able to choose the icon for such yes/no prompts. Tests should also be able to check which icon each shown message used, not only its text.

Right now `MessageBox::question` takes the parent, text, title, buttons and default button, and always passes `QMessageBox::Question` to `exec`. No caller can ask for a different icon on a prompt with Yes/No buttons. In test mode, `exec` records only the text in `g_shown`. A test can therefore assert what a prompt said but not how it looked. I'll add an icon parameter to `question` and forward it to `exec`. Its default in the declaration should probably stay `QMessageBox::Question`, so existing callers keep their behaviour; the header needs checking. I prefer this to routing informational prompts through `information` or `warning`. Those return void, and I need the button result back.

For tests, I'll record the icon next to the text in a parallel `g_shownIcons` list, appended in the same test-mode branch of `exec`, and expose it through `shownIcons()`. The two lists have to stay index-aligned. That means both `setTestMode` and `clearShown` must clear `g_shownIcons` too, or stale icons would be mismatched with texts. The bid test should assert that exactly one message was shown and that its icon is `QMessageBox::Information`. The caller in the bid flow has to pass that icon explicitly. The new accessor also needs declaring in the header.